On the search page, results appear only after Enter or the "Bul" button. Users want a "Yazarken Ara" option next to the other search checkboxes. When it is ticked, typing in the quick-search box fills the stock grid on its own while the focus stays in the box. The typed search must not hold up the interface. It should run on a connection of its own while the user is logged in, and be unavailable otherwise. A real search or "Temizle" must cancel any pending typed search.

Today the quick-search box's text-changed handler only upper-cases the text and keeps the cursor position. Nothing searches until Bul() runs. Bul() then logs the search with AramaKaydet and, when edtMuadil is empty, pushes the criteria onto m_gecmis. I want a background searcher that the page owns. The text handler pokes it when the new checkbox is ticked, and its rows are shown through a small result method. Running the query on the GUI thread against db() would block typing. So the searcher gets a ConnectionSpec supplier and opens a second link on its worker thread. The host window supplies the current loginSpec, or nullopt when there is no company database. Without a supplier the option stays disabled.

The logging and history steps move out of Bul() into aramayiKaydet(k, count) so that a finished typed search can reuse them. The history check then reads k.Muadil rather than the edit box, because by the time a background result arrives the box may have changed. Bul(), after its permission check, and Temizle() call durdur() before anything else, so a stale typed result is neither shown nor logged after them. The destructor deletes the searcher before anything else, and waits for its worker, so no callback reaches a half-destroyed page. Cancelling a running statement probably needs engine support. The embedded server registering a statement interrupter points that way, and other engines still need a look.

The UI test should tick "Yazarken Ara", select the box's text, type "FREN" and check two things: rows reach the grid without Enter or Bul, and the focus stays in the box. It should run for both accounts in the table, DEMO01 and P01.